When films are dropped on the list, or a folder is imported, and the catalogue reaches its capacity, the extra films are dropped without a word. A drop on a full catalogue does nothing, and the import window closes as if every film went in. The films that fit should still be added and saved, and the user should then see the "catalogue full" error so the loss is never silent.

Today appendFilms returns only an int: the count it managed to append. It clips the batch to the room left under catalogue::kMaxFilms. dropFilms returns early when that count is zero. Form_Adicionar_Pasta::Adicionar_Filmes_a_Biblioteca ignores the return value completely. Neither caller can tell that files were turned away, so nobody tells the user. I could have each caller subtract the count from paths.size(), but that repeats the arithmetic in every caller. Instead appendFilms will return a small struct holding both added and refused, computed once next to the room calculation. A helper, refuseOverflow, shows the message through catalogue.message using the Erro_Catalogo_Cheio text. It does nothing when refused is zero or when no message hook is set, so callers can call it unconditionally.

The order matters. The user should hear about the overflow only after the films that fit are in, the tiles rebuilt and the catalogue saved. So in dropFilms the call goes last, and the zero-added early return must also report it, because a full catalogue still has to say so. The import form calls it after save, rebuildTiles and syncSelection. The tests should cover three cases. In a partial drop, the first file lands at row kMaxFilms, there is one save and exactly one "Error" message. A drop on a full catalogue makes no save but still gives the message. A drop that fits gives no message. The import test should show the same for a folder of two files with room for one.